When generating a universe fails because a file cannot be written, the build error names the operation and the file, but the explanation after it is raw and lowercase ("cannot write ... g3.yig: " plus whatever the host error text happens to be). A player whose disk filled up, or whose file grew past the size limit, cannot easily tell what went wrong. File failures should read as one plain sentence, starting with "Cannot", that names the path and gives a clear reason such as "file too large" or "the disk is full". The generation tests should expect exactly that wording.

Right now the file layer builds its failure text by hand. It puts "cannot create folder", "cannot delete" or "cannot open" in front of the path and then appends std::strerror(errno). The generation tests only pin that down loosely. They check that the message starts with "ERROR!: Build Error: cannot write " and that the file name (g3.yig, game.dat) appears somewhere. So the reason text is whatever the host C library says, and the tests never look at it.

I am moving every file failure to a single format: "Cannot <doing> <path>: <why>." The why comes from a small errno mapping that uses host-neutral words. EFBIG becomes "file too large", ENOSPC becomes "the disk is full", and there are plain wordings for permission denied, a read-only disk, a missing folder versus a missing file, and a file sitting where a folder should be. Other errnos fall back to the lowercased strerror text. The error carries the reason separately as `why`, so callers can show it on its own. I prefer this to patching each throw site's wording, because the sentences then stay consistent across create, delete, open, read and write.

In these generation tests the prefix becomes "ERROR!: Build Error: Cannot write " with a capital C. I will also tighten the find checks so they include the reason and the closing period. That gives "g3.yig: file too large." for the child run, where the file size limit trips. It gives "game.dat: the disk is full." for the two cases where the record file cannot be written: a normal generate with --races and a generate with --clear. Probably the child-run case sees EFBIG because of a file-size limit, and the game.dat cases see ENOSPC from a simulated full disk. I need to confirm that each test's fixture really produces those errnos, or the new expectations will fail for the wrong reason. Everything else in these tests stays as it is: the slot is put back, the temp file is gone or kept, and inUse is 0.

Other tests move with this too. The startup load-error reason now names the path that is a file in the way, and the wizard step error prints its reason to standard error. The write path in the file layer, beyond open, still needs a look to be sure it goes through the same failure helper.